The diagram file code in the storage layer is doing editor work. Saving pops up error messages, and loading drives the mouse pointer, error dialogs and editor callbacks. Storage should only read, check and write the bytes. The user-facing save and load commands should live with the editor and work directly on the open document session. Behaviour must stay the same: the same messages, the same pointer changes, and a refused file must leave the open diagram untouched.

Today `grava_arquivo` stamps `header.savedAt`, encodes the diagram and clears unused entries. It writes only if the bytes decode back as `ReadStatus::Ok` and `replaceFileSafely` succeeds, and it shows `saveFailureMessage` with a Critical icon through a `MessagePort`. `carrega_arquivo` sets the hourglass, reads the file and restores the default pointer. On failure it shows `loadFailureMessage` and calls `hooks.rejected()`. On success it calls `replaceDiagram`, applies paper and view, clears `modified` and calls `hooks.loaded()`. `LoadHooks` exists only so storage can call back into the editor, which is why `DocumentSession` inherits from it.

I'll shrink the storage function to one that returns whether the write succeeded, with no UI parameter. Both user-facing procedures move to an editor-side unit. `grava_arquivo` keeps its signature and adds the message. `carrega_arquivo` takes the session, the UI and the path, and gets the state from `session.state()`. I'm dropping `LoadHooks` rather than keeping it beside the session. `DocumentSession` gets `applyPaper`, `restoreView` and one "diagram replaced" call, which starts a new undo history and then `cancela_operacao`. The editor's `loaded`/`rejected` overrides collapse into that. A rejection probably still needs to reach `cancela_operacao` on the session.

`FileCommands::loadDiagram` and the tests then pass the session instead of state plus hooks, using a recording session in place of the ad hoc hook structs. The tests should pin down several things: the Hourglass-then-Default pointer sequence, and exactly one Critical message on refusal. A refusal should also produce one cancel, no paper/view/replaced calls, and an unchanged diagram. A successful load should get one replaced call, with the stored paper and view applied.